Opening an article in the editor is slow and heavy. The single load reply carries, for every paragraph, a whole first page of versions, and all those old versions together come to about three times the text of the article. The writer usually continues in just one paragraph. At first the editor needs only each paragraph's current text, plus how many versions it has so it can offer the rest. Attachments are few per article and can keep their first page as today.

Today `documents.load` fills `paragraphDrafts` from `firstVersionPages(c, kParagraphVersions, docId, kFirstPageVersions)`. That gives every paragraph up to six of its newest versions, and the existing test shows the current version coming after those six when it is older, so one paragraph gets seven. Nearly all of that text goes unread. I want the reply to carry, per paragraph, a one-element array holding the current version, or an empty array if there is none. Next to it goes a new `paragraphVersionCounts` map, so the client knows how many versions the per-item list will bring when a paragraph is opened.

I keep `paragraphDrafts` as an array rather than a bare object so that client code reading a list still works. For data I use a new `currentVersions` helper that reads only the current row with its text and counts all its versions by subquery, instead of trimming the first-page query to a limit of one. A paragraph whose current version is the oldest would then fall outside that page. Every paragraph must appear in both maps. The empty case must give an empty array and a count of 0, and an empty article must give empty objects. I leave attachments as they are. The tests should check the reply's keys. For each paragraph, the held version must equal the entry in `paragraphDrafts.list` whose id is `currentDraftId`, and the count must equal that list's size. One paragraph has nine versions with the oldest as current, and another has none.